The script player that drives the headless game can click a square and walk the party there, but it has no way to pick up items lying on the map or to equip them. So scripted playthroughs that need the party to take and wield a weapon cannot be written. It also cannot point at a square without clicking it. Only squares already in view can be reached. Scripts need all of these.

Today ClickSquare waits for the view and uses SquarePoint to find the square's picture point. If the square is not in clear view it gives up with "is not in view". The panels cover part of the map in battle, so reachable squares get refused. I'll factor the pointing out into PointSquare, which scrolls with the arrow keys first. It stops when the view origin no longer moves. That is better than failing at once or moving the camera directly, because it is what a player does. PickUp builds on it: it points afresh, waits for the item-pile hover mode, picks the entry in the list and presses Space. Wield opens the carrier's inventory with keys 5 to 8, drags the item from the backpack to the right hand and closes the page.

WalkTo also has to change. Hovering over a creature or a pile switches ScreenMode, so Interrupted has to count those modes as exploring. The goal counts as reached when the party is next to it if the goal is a wall or holds objects or a creature. Tests should cover an off-view pick-up and a wield that leaves the item in the right hand.